The accounts dialog's list uses fixed column widths chosen for a smaller font than the one the screen draws with. Headers like "Payment Type" get cut or run under the next column, and once a column is sorted its arrow cuts it further. Every header should show its text whole, sorted or not.

Today CAccountsDlg loops over a table of ten hard-coded widths and calls setColumnWidth with each one. Nothing checks those numbers against what the header needs in the current font. When the font is larger than the one the widths were picked for, a section ends up narrower than its title. Clicking a column to sort adds an arrow, which takes more room still. The widths are still worth keeping as minimums, so I want a helper next to FitColumnsToContents that takes, for each column, the larger of the given width and the header's sectionSizeHint.

The catch is that the hint only leaves room for the arrow while sort indicators are shown. A click can put the arrow on any column. So I turn the indicator on while measuring and afterwards restore whatever state the header had. Sizing to contents is not what I want here: it would drop the chosen widths entirely.

The accounts dialog then calls the helper instead of its own loop. For the test, I open the dialog and check that no header is cut. Then I sort by column 6, confirm the indicator is shown, and check again that no header is cut.